The `post()` method of the table cursor has grown hard to follow. It handles both a newly inserted row and an edit to an existing row in one long body. The insert case is an indented block that ends in an early return, and the edit case follows after a bare "// Edit" marker. Reviewing or extending either path means working around the other. I'd like the two paths separated so each can be read and changed on its own. Nothing callers or users see should change: the same statements, signals and error messages, and the same no-op when there is nothing to post.

Right now `post()` calls `requireOpen()` and returns if the state is neither Insert nor Edit. It then looks up the database, its `SqlDialect` and the quoted table name, and branches. The Insert branch builds a column list and placeholders from `m_buffer`. It opens a `Transaction` only when `m_keepsHistory` is set and runs `INSERT … RETURNING tv_id`, throwing `DatabaseError` if no key comes back. When history is kept, it writes an Insert history entry and commits. Then it puts the key into `m_keys` at `m_insertPosition` clamped to the key count, caches the fetched row, clears the buffer, goes back to Browse, emits `rowInserted`, forces the move notification by setting `m_row` to -2, calls `setCurrent` and emits `stateChanged`. The Edit code sits below that, after the early return. Nothing is wrong with what it does. The problem is that two unrelated jobs share one function and one indentation level.

I'll keep `post()` as a thin dispatcher. It calls `requireOpen()`, then hands Insert to one private member and Edit to another. Any other state still falls through as a no-op, just as the old early return did. I prefer this to other options the code suggests. Keeping one function with the Insert block pulled out would still leave the Edit path reading as "whatever follows the return". A lambda or local helper would hide the split from the header, where the two paths are worth documenting. In the header I'll declare both members next to `checkBrowseMode()`, with short comments. The edit one gets noted as writing only the changed columns, checked against the version, which is what that path is meant to do.

Moving the insert body is mechanical: the same statements, de-indented, with the database, dialect and table name computed at its top. For the edit path I'll keep the `!m_modified` check first, so an unmodified edit still calls `cancel()` and returns. The database, dialect and table-name lookups then come after that check instead of before it. That only skips work that was wasted on the cancel path, and those lookups look free of side effects, so the observable behaviour should not move. The rest of the edit body stays as it is.

There are a few edge cases to watch. The transaction is still a `std::optional` that is only engaged when history is kept. If the INSERT throws, the optional is destroyed without a commit, the same as before. The clamp on the insert position, the order of `rowInserted`, the forced move and `stateChanged`, and the Chinese error text must all stay exactly as they are. `checkBrowseMode()` probably reaches these paths through `post()`, so it needs no change, but I'll confirm that.

While I'm in the file, `takeSnapshot` has a `readKeys` call whose SQL concatenation wraps awkwardly around the arguments. I'll name the query string in a local first. The call and its size hint, the previous snapshot's size, stay the same.

Tests should pin down behaviour rather than structure. Calling post in Browse does nothing and emits nothing. An insert with and without history keeping produces the row, the history entry when enabled, and `rowInserted` at the clamped position followed by `stateChanged` to Browse, with the new row current. An insert position beyond the key count lands at the end. An edit that modified nothing ends up cancelled. An edit that changed a column still updates only that column. A snapshot with a filter returns the same keys as before.